Several SQL statement tests check that a refused DDL statement leaves the table file byte-for-byte unchanged. They read the whole file into a string before and after and compare the two. When such a check fails, the framework prints both full binary file contents, which floods the test log with unreadable bytes and buries the real diagnostic, such as the error text already printed next to it. Failures of these "nothing written" checks should still fail the test, but report briefly and readably, so a broken refusal path is easy to spot.

The tests `SecondRunOfTheScriptNamesTheExistingColumn`, `DdlOnEveryTableFormat` and `TableHeldOpenByAnotherUserIsRefusedAndNothingWritten` each capture `FileBytes(Path(...))` into a string (`file` or `bytes`) before running a statement that must be refused, for example with `NativeError = 2124;` or `NativeError = 2112;`. Afterwards they read the file again and compare with `EXPECT_EQ`. The intent is only to show that nothing was written. But `EXPECT_EQ` on two `std::string` values prints both operands in full when they differ. For a table file that means a long escaped dump of binary data, possibly twice. The useful context, the streamed `ErrorText()` or `text`, ends up lost in that noise.

I need a yes/no result here, not a printed value. Any differing byte already means the refusal path wrote something, and the dump would not show where it went wrong anyway. So I will switch these to `EXPECT_TRUE(bytes == FileBytes(...))`. On failure that prints only the expression text and the boolean, which names the file and shows the check failed. I considered comparing sizes first, or hashing, or writing a custom matcher that reports the first differing offset. Those add machinery for little gain. A size check alone would also miss in-place rewrites of the header or records, and an in-place rewrite is exactly what a partly applied ALTER would do. A plain equality test keeps the full strength of the check.

The semantics stay the same: every check still requires an exact match of the whole file. The checks that sit around these stay as they are, the `EXPECT_EQ(7200u, Exec(...))` calls and the error-text searches. Those print small values and are worth seeing. In the held-open test there are three comparisons: after the other connection's refusal and its DROP attempt, after the same connection's own cursor, and after the child process holds the file. All of them should change the same way so the log behaves consistently. I should still look elsewhere in the file, and in sibling test files, for other `EXPECT_EQ` calls on whole-file byte strings, since they would have the same problem.

The tests keep pinning down the same thing. When a statement is refused because of the table format or because someone else holds the table, the file on disk stays identical. This holds whether the holder is another connection, a cursor on the same connection, or another process. Once nobody holds the table, the script must then succeed.